When a peer comes back, for example after a restart, the automatic reconnect to the stream connected last is tried only once. If the peer's API is not up yet, that attempt fails and nothing tries again, while the row already shows the stream as connected. The reconnect should keep being retried until an activation confirms it, and the row should show connected only then.

Today peer discovery marks the reconnected row as locked and enabled right away and calls ConnectToSingleStream once. If the peer is not ready, the row shows a state that never happened, and the stream stays down. I am making reconnects pending instead. Each pending one is retried with a delay that doubles up to a cap. The row is shown connected only when the activation comes in through MirrorLastConnect, and that spot is also where the reconnect has to be confirmed. So once the stream is known to be connected, I remove streamKey from m_PendingReconnects before the rows are mirrored. Otherwise the retries would keep reconnecting a stream that is already live.

The erase-remove needs <algorithm>. Duplicates can't build up, since ReconnectStreams adds a stream only if it is not already pending, but remove handles them anyway. The early return for a disconnected stream happens before the erase, so the stream stays pending until it is confirmed, its row goes, or its reconnects are forgotten. A test should check that after the activation arrives, no further retry connects that stream, and that ForgetReconnects on a user's connect or disconnect still clears everything.